The one-line choosers in the standard dialogs (the file filter, printer, paper, bin and colour choosers) are list boxes one line high. The user has to scroll them, and they look nothing like a real drop-down. They should behave like proper drop-down lists: drop down when clicked, and step to the next choice with the arrow keys. The dialog tests should exercise them the way a user would.

Today TChooser is an alias for TListBox, and AddChooser makes it 13 high. The comment there says this is only until the standard controls have a drop-down list. In the file dialog tests, the filter chooser is read with Lines() and changed with ClickLine on line 1. The print dialog's Choose helper sets the top index and clicks inside the tiny list. Now that TComboBox exists, I point TChooser at it, create it 12 high, and give it csDropDownList style so the user can only pick from the lines and cannot type free text. Items, ItemIndex and OnClick keep their meaning, so the dialog code should probably need no other changes, but I still need to check that OnClick fires for both keyboard and mouse choices.

The tests then have to move to TComboBox. For the filter, I count Items() instead of reading lines. To change the filter, I focus the combo and press VK_DOWN, then check that ItemIndex becomes 1 before checking that FileList shows only old.ddt. That pins down the keyboard path firing the change. The print tests drop the list by clicking near the right edge, assert that ListWindow() exists, and click the item. The font tests only need their types updated.